On the GTK desktop movie player, the AspectFill scaling mode behaves exactly like Fit. The picture keeps its shape but shows black bars, when it should cover the whole view and cut off what falls outside. Only Fill (stretch) and Fit work as documented, so a movie meant to be a full-bleed background, or to fill a fixed-size cell, looks wrong on Linux compared with the other platforms. AspectFill should scale the picture until its shorter side reaches the view's edges, keep it centred, and clip the overflow. It should keep doing so when the view is resized, when the mode is switched, and once the video's real size becomes known.

Today the player hands gtksink's widget straight to its NativeView. SetScalingMode can only toggle force-aspect-ratio, true for every mode except Fill. gtksink has just two behaviours: fit the picture inside its widget, or stretch it. AspectFill therefore gets the fit behaviour. The header comment says as much: the modes gtksink has no crop for keep the aspect ratio.

The pipeline could crop the picture, for example with an added videocrop stage, but the crop would depend on the view's current size. Every resize would then need pipeline caps renegotiation, which is heavy and races with the streaming thread. I'd rather do it in layout. I'll wrap the sink widget in a GtkFixed of my own, which becomes the view's widget, and keep the sink widget as picture_. After the frame's size-allocate, I allocate the picture to a rectangle computed from the frame's allocation. For AspectFill, that rectangle is the video's shape scaled by the larger of the two axis ratios, rounded up, and centred on the frame, which may give negative offsets. gtksink still fits the picture into this larger widget, and because the widget has the video's own shape, the fit fills it. In the frame's draw handler I clip to the frame's own width and height, so the overflow isn't painted over neighbouring views.

The video's display size comes from the sink pad's current caps: width, height, and pixel-aspect-ratio when present, with width scaled by parN/parD. Before caps are negotiated, or when something is zero or negative, PictureSize fails and PictureRect falls back to the frame itself. That matches Fit until the size is known. The catch is noticing when caps arrive. Caps notifications come on a streaming thread, so I won't lay out from there. Instead, on every draw of the frame, which happens on the main thread once frames start coming, I compare the picture's allocation with the wanted rectangle and queue a reallocation if they differ. That is cheap and converges after one extra layout pass. SetScalingMode also queues allocate and draw on the frame so that switching modes takes effect at once.

Several edge cases need care. When gtksink is missing, the widget is null. The frame then stays null, the view gets nullptr as before, and every later use must check NativeView::Widget() for null. The view may outlive the player, so the destructor has to disconnect the frame's handlers by data, or a later allocate or draw would call into a freed player. Frames of zero width or height skip the AspectFill computation. Centring uses integer division, so an odd overflow leaves a pixel's difference on one side, which is fine.

Ownership shifts too. The frame now holds the picture, and the existing unref of the sink widget after handing it over still balances, since the frame takes its own reference through gtk_fixed_put. The destructor's note about the holder and AnchorWidget both talk about the picture's widget belonging to the view. Those probably need a look to decide whether the offscreen holder should now take the frame rather than the picture. The header comment on SetScalingMode needs rewording, and the new members need declaring.

A test should pin down several things. With AspectFill and a video of known aspect ratio in a view of a different aspect, the picture widget's allocation covers the frame, keeps the video's aspect ratio, and is centred. With Fit and Fill, the picture's allocation equals the frame's. Switching modes at runtime updates the allocation. Nothing is painted outside the view's bounds. Destroying the player while the view is still shown must not crash on the next allocate or draw.